The test sources follow no consistent layout. Some lines run far past a reasonable width. Access specifiers and include order vary from file to file. I want the tests, including the scripted serial port helper, brought in line with the project's formatting style so that diffs stay readable and an automatic formatter leaves them unchanged. Behaviour must stay exactly as it is.

In the scripted port helper, three spots exceed the line width the other test files are being held to. `Feed` is a one-line function body. `RequestLog` builds each line with one long concatenation of `Describe`, " @" and the baud. The `EXPECT_EQ` in `Open` carries a long streamed message. This is purely a layout problem. I break the concatenation after the " @" operand and continue under the open parenthesis. I split the streamed failure message before "still open" and align it with the first `<<`. `Feed` gets a normal braced body. The strings and the logic stay the same, so the log text and the failure message come out identical.

Editing by hand would drift again, so I apply the same formatter rules across all the tests at once. That means `protected:`/`public:` indented by two, the own header included first and separated, nested ternaries aligned, and long `EXPECT_EQ` argument lists wrapped. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing to fix.